The new `update --all` mode has no test on a real terminal. Nothing checks that it shows every unit found, asks the confirmation question only once before writing to any of them, and leaves each unit's progress row as a finished line. Nothing checks that `--all` with `info` is rejected as a usage error either. Today only the single-device confirmation test knows how to run the command on a pseudo-terminal, and that code cannot be reused. Both the single-device and `--all` cases should be tested on a terminal without copying that code.

Right now `confirmation_on_a_terminal` does all the terminal work itself. It looks up script(1) through QStandardPaths and skips if there is none. It starts `script -q -e -c "exec '<cli>' update" /dev/null` with merged channels, reads until "[o/N]" appears, writes the typed answer, waits for the process to finish and compares the exit code. If I write a second terminal test for `--all` the same way, I copy all of that, including the `exec` detail: without it, Ctrl-C would end the shell rather than the command.

I will move this into a shared helper in the CLI process support code, next to `environment_for`, that returns a small result. The result holds whether script(1) was found, what the terminal showed, a copy taken when the prompt appeared, and the exit code. The copy at the prompt matters for `--all`. That test must prove the question comes after both "  mode: update" lines and before any "Effacement", and the full output alone cannot show what was on screen at that moment. The helper takes an argument list instead of a fixed "update", so I wrap every word in single quotes, not only the binary path. I also want it to be more careful than the current code. If the command does not finish within kPatienceMs, it kills the process and waits, so a stuck run ends instead of leaving a child behind. If the process did not exit normally, the exit code is -1, so a crash cannot pass as a normal exit code. The skip stays in each test, because QSKIP has to be called from the test function.

In this file, the terminal test then only asserts. The question follows the detected-version line with "\r\n", the output does not mention UPDATE, and the exit code matches the expected one. The QStandardPaths include moves to the helper's file. I also add a usage-error row for `info --all`, expecting "--all ne s'applique qu'à update", since the help now lists `--all` as an `update` option.

The new `--all` test drives two simulated bootloaders. It checks that "[o/N]" appears exactly once in the whole output, that each serial's row reaches 40 '#' and "100 %" followed by "\r\n", and that both units end up holding the installed image.